The crash-operation helper still drives the record store through its "current file" calls. It opens a file and then calls count, append, goTo and modify on the store itself. The store now hands back a table handle from open and no longer tracks a current file, so the helper has to work through that handle to build and run.

In the helper, writeFile opens the file with crashops::layout() and then calls appendAll on the store. The operations function does the same thing: it opens the file, reads count from the store, and runs append, or goTo followed by modify, on the store for each op. All of this relies on the store remembering which file is current. That notion is going away. The store loses select, currentTable and current_, and open returns a store::Table. So the helper has to keep the handle and send every record call to it.

For writeFile, the simplest fix is to chain appendAll onto the result of open. The store outlives that statement, so the file stays open while the append runs. In operations, I keep the returned Table in a local variable and use it for count, append, goTo and modify. The loop and the printf/fflush progress output are not touched. The real check is the existing crash tests: the files they write and the operation counts they report should come out the same as before.